The statement-timeout watcher records when its thread will next wake, but two places write that value: the thread itself and the code that arms a statement. This blurs what the value means and makes the wake-up rule hard to trust. Only the watcher thread should decide and record when it next looks. Arming a statement should still wake it early only for a sooner deadline. The clock's time-point type should also be nameable by code outside the class.

Right now `armar` puts the turn into `turnos_` and, when `vence < despertar_`, also sets `despertar_ = vence` before calling `notify_one`. The thread's loop sets `despertar_` as well: to `Instante::max()` when `turnos_` is empty, and to the earliest turn's deadline before `wait_until`. So the field has two writers, and after an arm it briefly holds a time the thread never actually chose. Nothing else relies on that, because the loop rereads `turnos_.begin()` under `m_` every time it wakes. The arming side only needs to read `despertar_` and decide whether to notify. The thread alone should write it, so it always means what the thread is waiting for. I also want the comments to say why the rule exists: statements that finish before the thread's next look cost no context switch.

I could make `armar` notify every time, which is simpler. But that gives up the point of the rule: a switch to the thread and back is dearer than the round trip a statement makes. I keep the `vence < despertar_` check and drop only the write.

The edge cases all go through the loop. If the notify arrives while the thread is not waiting, the thread rechecks `turnos_` before it waits again. A spurious wake-up just recomputes. When `turnos_` is empty, `despertar_` goes back to max. I move `Instante` up to a public `time_point` alias, probably so `Vigilante` or callers can name deadlines, and those uses still need a look. Moving `despertar_` below `turnos_` is only ordering; its initializer stays max.

A test should pin down three things. An early deadline armed while the thread sleeps toward a later one still cancels in time. A later deadline causes no wake-up. After many short statements arm and disarm, a fresh short timeout still fires.